A node name typed into the name field can differ from what the network file gives back after a save and reload. A "<" does not survive, a run of leading blanks collapses to one, and the field accepts more characters than the file keeps. The node should store and show exactly what the file will hold, and the user should be told which letters were replaced.

Today the node-name field in TShapesForm is capped at a fixed 50 characters, and Button1Click stores the typed name through takeFieldText. That routine only replaces letters the file's encoding cannot hold. The network file, though, gives a name back through keptName. It turns "<" into "?", shrinks leading blanks to one, and limits the length. So a stored name can silently change across a save and reload. I want a takeNameText that first does what takeFieldText does and then applies the keptName rules. A "<" lands in `lost` so reportLostLetters names it. I prefer this to adding the rules to takeFieldText itself, because owner names go through that routine and do not follow the node-name rules.

A second helper, limitToKeptName, replaces the hard-coded setMaxLength(50) so the field's limit matches what the file keeps. A name read from a file can be longer, since it carries the file's underscores. In that case the field should show what a save would write. Tests should pin several things. A "<" becomes "?" and is reported once. Several leading spaces collapse to one. Text over the kept length is cut. A name already in file form comes back unchanged.